The Windows run-in-thread priority test has clutter. It includes `<chrono>` but never uses it, and it keeps a named array of the two thread priorities that is read in only one place. Trim both so the test reads more directly. The test's behaviour must not change.

The test `TaskRunsAtTheCallersPriority` sets the current thread's priority to each value in a local `kPriorities` array: THREAD_PRIORITY_BELOW_NORMAL, then THREAD_PRIORITY_ABOVE_NORMAL. For each, it runs a task and collects the priority the task sees through a shared promise and its future. The array exists only to feed that one range-for, so I can iterate a braced initializer list directly in the loop header. The element type deduces to int, and the loop variable stays `const int priority`.

The `<chrono>` include looks unused in the part I'm editing. Before I drop it, I still need to check the rest of the file for any timed wait on the future, such as `wait_for` with a duration. `<future>` and `<memory>` stay, because the promise, future and `make_shared` use them. The `original` priority capture stays as it is. No new test is needed: the existing assertions still cover both priorities in the same order, and it only has to compile and pass as before.